Storing an override's field texts in the index copies them one byte at a time, which is slow on the hot path of deduplicating override lines. The copy should move whole words instead, and every caller should hand over field texts that permit this.

Right now `OverrideIndex::store` writes a varint length for each field and then copies the field's characters in a per-byte loop. A comment says a loop beats a call because field texts are short. The chunk already reserves `kTextPadding` bytes after its last record, so whole-word writes past the end of a field stay inside the allocation. What is still missing is permission to read past the end of the source text. I plan to switch to `put_padded` from the padded-text header, which replaces the text appender include. That call needs each source `string_view` to have `kTextPadding` readable bytes after it, and the over-write it makes is covered by the following record or by the chunk's padding.

That requirement spreads to the callers. The `LineSource` contract should promise padded lines. The distinct-lines reader has to add padding to its saved first line and to its `decimal_` buffers, and build the views without the padding. The test helper `Texts` needs the same treatment. Tests should store fields of many lengths, including empty fields and fields longer than a word, across chunk boundaries, and confirm the stored texts read back exactly.